The main window tests no longer build against the reworked form. The shared application constants are now spelled with the project's k-prefix convention, while these tests still use the old unprefixed names for the number of history slots and the help file name. The tests should compile again and keep checking the same things as before. The recent-files menu must still have the same number of slots, and the missing-help message must still name the help file.

The form code now refers to kAppTitle and kHistorySlots, and the settings tests already use kSettingsFile. The constants in the application header have probably been renamed the same way, so any code that still says HistorySlots or HelpFile fails to compile. In this test file that happens in three places. Two loops walk the history slots: one checks that every slot starts disabled, and one gathers the captions after a series of drops. The third place is the expected text for "The program cannot open the document:" followed by the help file name.

The fix is to switch these to kHistorySlots and kHelpFile. I would not copy the values into the tests as literals. Using the constants keeps the tests tied to the real slot count and file name, so a later change to either one won't quietly break the expected strings.

The assertions themselves stay as they are. The behaviour under test should not change: slots start disabled, captions follow each open, and the missing-help message names the file. If these tests still pass after the rename, that shows the wider refactor kept that behaviour. That refactor moves from pointers to members, replaces UpdateCommands with RefreshCommands, and passes slot indices to OpenRecentFile.

The settings tests now call Form->Create() after constructing the form. I still need to check whether this fixture builds its form the same way and needs that call too.